The link between each permission gate, the 权限表 column that names it, and the operator flag that grants it is currently written out twice: once in the permission check `allowed` and again in the refusal message built by `refusal`. The two switches must be kept in step by hand, so adding or renaming a right risks the check and the message disagreeing. I want each gate described in a single place so that both functions draw on the same association. The permission behaviour and the refusal text should stay exactly as they are.

Right now `allowed` switches on the gate and returns the matching boolean on `Operator`, and `refusal` has a second switch that picks the matching `Col::` string to build the message. `Gate::None` passes in `allowed` and leaves the right empty in `refusal`. After the switch, `allowed` falls back to returning true. Every right appears in both places, and nothing forces the two lists to match.

My plan is a small static table in an anonymous namespace. Each entry holds the gate, a reference to its column name, and a pointer to the `Operator` bool member. A lookup function returns the entry for a gate, or null if the gate has none. `allowed` then reads as "no entry, or the flag is set", which keeps both the `Gate::None` pass and the old fallback of returning true. `refusal` uses the entry's column, or an empty string. I considered adding a second function that maps gate to column, but that would still leave two parallel mappings, which is the problem I am trying to remove. A pointer to member is how one entry can carry both the name and the flag. Storing `const QString&` assumes the `Col::` strings are already built before the table is first used. Since the table is a function-local static, it is built on first call, probably long after those globals exist, but that is still worth checking.

Tests should cover each gate with its flag on and off, `Gate::None` being always allowed, and that `refusal` produces the same text for each gate as before, including an empty right for `Gate::None`.